The area gain page still spells out its camera commands itself. It uses raw command words, a hard-coded row count of 16, and a hand-written load declaration and refusal handler for the enable box. Other pages now take their commands from a per-page settings description. This page should do the same, so that what it sends, loads and reports on refusal comes from one place and behaves like its sibling pages.

Today the constructor hands RegionRows the connection and binder along with the AREA_GAIN word and `.rows = 16`. It binds the enable-all box to AREA_GAIN_ENABLE with an onRefused lambda that unchecks it. Then it declares the load separately: the check for the enable word, plus m_rows->declareLoad. So the command word, the row count and the loading all live in this page. They can drift from the settings description that the area exposure page already uses.

I'll take the page's settings with settingsAs<Settings>(). RegionRows gets the send path, and its rows come from s.areas, so the row count follows the settings rather than a literal. The enable box binds to *s.enableAll, and loading should then follow from the settings instead of load() calls. CommandWords.h is no longer needed. The Gain column keeps width 4 and INT_MIN as its lower bound, so negative gains still pass. The old explicit uncheck-on-refusal goes away. The exposure page now calls explainRefusals on its setting, and I need to check whether this page needs the same or whether the binding already covers a refusal. This also depends on the Settings type declaring areas and enableAll with the right words and formats, which still needs a look. Tests should pin down that rows still load in order under the area word, that a failed row read shows as not read, and that refusals reach the status line.